Several of the C++ test sources and a few other files no longer match the project's formatter output. Include blocks are out of alphabetical order, and some lines run past the column limit, including the asynchronous `run_application` call, a death-test case entry and a `default_sink` check. Some long `INSTANTIATE_TEST_SUITE_P` and initializer lists are wrapped in a layout the formatter would not produce. Because of this, running the formatter creates unrelated churn in every later change. I want these files to match the formatter output exactly, with no change in behaviour, test names or test parameters.

In the startup-routing test file, the include block puts `adapters/fake/window/headless_window.h`, `app/startup_routing.h` and `adapters/linux/system/system_opener.h` ahead of the two fake platform and threads headers. That order is not sorted. The `start` helper in `RunApplication` passes `std::move(faults)` on a line that is too long. The `"plugin"` entry in the death-test case table puts its name, lambda and expected message on lines the formatter would break. The `INSTANTIATE_TEST_SUITE_P` for `StartupValues` is wrapped with a hanging indent, but the formatter's preferred layout aligns the arguments after the opening parenthesis. Other files show the same pattern: the effect-parsing instantiation, `default_settings_record`, `observe`, the near-miss name list, the `RejectCase` entries, two more include blocks, and the `endpoint_changes` default-sink check.

These are most likely hand-edited layouts that drifted from what the formatter produces. The fix is not to adjust a few lines by eye. I should run the project's formatter over the affected files and accept its output as it stands. Hand-tuning only a few spots would leave the remaining files still disagreeing with the tool, and the same noise would come back. I will not change the formatter configuration to fit the existing layout either. The configuration is the agreed standard, and most of the tree presumably already follows it.

Reordering includes is the one edit that could change meaning. It is only harmless if each header compiles by itself and does not rely on something an earlier include happened to bring in. After the sort, `headless_window.h` sits after the fake platform and threads headers. In the other test helper, `platform.h` now comes before the commands and host headers. In the sim file, the headless window header moves ahead of `host/app.h`. I need to build every affected target after formatting so any hidden include-order dependency shows up. If one appears, the right fix is to make that header include what it uses, not to turn sorting off.

Everything else is whitespace and line breaks, so it has to stay semantically identical. The `StartValues` entries keep the same labels, values, `ToneType` members and trailing `false` flags. The `EffectCase` list keeps all of its names, including `" bass"` and `"bass "`, whose spaces are inside string literals and must not be touched. The embedded-NUL string `std::string("get_audio_devices\0", 18)` and the name-generator lambda `[](const auto& info) { return info.param.label; }` stay as they are. The pair list in the delay test keeps `4294967295u` mapping to `500u`. These checks mean the generated parameterized test names will not change.

No new test is needed, because nothing behavioural changes. The evidence should be that the existing suites build and pass as they did before. That includes the `StartupValues` instantiations, the dispatch rejection cases, `RunApplicationDeathTest` with its anchored regex messages, and `DeviceTuning`. The set of listed test names should also be identical before and after.

As a final check, running the formatter again over these files should produce no further edits. That confirms the files now sit at the formatter's fixed point instead of at a near-miss layout.